Turning pages in the picture manager should never make the window wait for thumbnails. Today a page turn can probably stall the window's thread on decodes, and a quick run of turns can leave decodes of pages already left still queued or running. Turning should show the new page's names at once and keep the window's timers and events going, with the thumbnails filling in as they arrive. Decodes for pages left before they started should be dropped. Memory held by decodes in flight should be limited by pixel count, not job count. Thumbnails of every page finally shown, including pages revisited, must land.

The existing manager tests already check that thumbnails arrive after their captions and only on their own page. What they don't check is whether the window stays responsive during a page turn, or what happens to the decodes of a page the user has already left. My guess is that a turn can still block on decode work that is in progress, and that a quick run of turns piles up jobs for pages nobody is looking at anymore. Nothing puts a bound on the memory those jobs hold in total, either. A few 1600-pixel JPEGs or big PNGs decoded whole at the same time add up quickly.

I'd rather not tune the job count or lower the thread count. The cost that matters is pixels, not jobs. So the decode queue should admit work against a byte bound. A picture that has to be decoded whole waits until there is room. One picture larger than the bound on its own is still let through, but nothing else runs beside it, so it can't deadlock the queue. JPEGs can be decoded scaled toward the 100 by 100 place they fill, so they should count for much less than a whole-size picture. When a page is turned, requests for the previous page that haven't started yet get dropped. Ones already running are allowed to finish, and their results are ignored if their slot now belongs to another page.

The tests need a way to hold decodes back from the window's side. That lives in a shared test helper, HeldDecodes. It gates picture jobs until letGo is called, counts how many began, and reports through loopGoesOnThrough whether a timer posted before an action fires on time. With the decodes held, two LineDown scrolls must leave ManagerPage at 2 with captions 24 to 35 already showing. After letting go and calling WaitForThumbnails, fewer than 24 decodes may have begun, which proves that some of the middle page's unstarted work was dropped. Every slot must then equal decodeJpegFile of its own file.

A second test uses only the event loop and no explicit waits, polling processEvents for up to 20 seconds. It first runs down, down, up quickly, then does paced turns to pages 2, 1, 0 and 1. The subtle case is returning to a page whose decodes were dropped or ignored. Those decodes have to be requested again, not remembered as done.

The third test drives ThumbnailDecodes directly with a target of 100 by 100 and a bound of one and a half 400-pixel pictures. It uses four 400-pixel PNGs, one 700-pixel PNG, and four 1600-pixel JPEGs. Every target must arrive at 100 by 100. peakBytes must reach at least the large picture's 700*700*4 and stay below that plus one 400-pixel picture, so nothing decoded whole ran beside the large one.

Browser stepping probably becomes asynchronous along with this. The manager's preview (Label13 and Image13) follows the browser's picture, so the tests that call N1Click or the manager's previous and next buttons and then read the preview need Form27->WaitForPictures first. The slideshow, picture-kind and pages tests elsewhere get matching waits. The fixture also gains a pngBytes helper and includes for QBuffer, QElapsedTimer and QMap.